Scans over this Jet virtual table read every row's bytes even when the engine needs only columns that an index's keys already hold. For example, a count, or a query that selects only leading key columns, still pays a page read per row through the index. We want such scans answered from the index entries alone. Rows should be read only when a column outside the keys is actually asked for. This makes covered queries and counts much cheaper on large tables, and the planner's cost estimates should reflect the saving.

Today TakeRow fetches the row bytes up front. It calls ReadRowBytes, bumps RowsTaken_ and sets RowData before any column is requested. PeekColumnValue and ResultColumn then decode from RowData. So a count, which asks for no column, still reads every row, and an index walk whose keys already carry the wanted values reads rows for nothing. The planner side is gaining a KeysOnly flag on the scan, KeyColumns/KeysHoldColumns, and EntriesForAllRows, which picks the narrowest index that has an entry for every row (it skips indexes that ignore nulls) and whose keys cover Constraint.ColumnsUsed.

In the header I want three things. First, ServesFromIndexes on TJetVirtualData, answered by whether EntriesForAllRows finds an index. Second, a KeysOnly flag on the cursor. Third, two helpers: EnsureRowBytes, which reads the bytes once and counts the row only then, and TakeKeyColumns, which fills Values/Decoded from the index cursor's current entry key. TakeRow then stops reading bytes. It records RowTable and RowId, sizes Values, resets Decoded and sets HasRow and, when KeysOnly is set, decodes the key columns. Every path that decodes from RowData has to call EnsureRowBytes first.

I am not simply dropping the eager read and always decoding lazily, because key decoding only works for leading columns that DecodeColumn can read. So TakeKeyColumns stops at the first column it cannot match or decode, and anything left undecoded falls back to the row. One edge case is the NaN-aware ordered walk over single or double keys: it gives rows whose entries the cursor does not stand on, so KeysOnly must be off there. A test should check three things: that a count or covered select reads no rows (RowsTaken_ stays zero) and returns the same values as a table scan, including nulls; that asking for a non-key column reads each row once; and that a float-keyed ordered walk still returns correct values.